The SearchAndLists note store test also re-checks the full notes listing, row by row, in the middle of a search test. I want that listing block gone so the test covers searching and clearing only, as part of trimming over-detailed assertions across the suite.

Today SearchAndLists calls FillNotesList between the "WEEKMEET" search and ClearNotes. It asserts exactly four rows. For each row it checks that the record is non-null, the title matches, the priority text maps 2 to "High", 1 to "Medium" and anything else to empty, and an empty date string goes with m_bHasDate == 0. That pins the list formatting inside a test whose name and surrounding steps are about searching. Any change to how priorities or dates are rendered would break a search test. Other suites are getting the same trimming: the Word export cases, the wizard walkthrough and the sample-note statistics.

I'll delete only that block and leave the search calls and the ClearNotes follow-up alone. The later search of "meet" expecting one row must still work without the list fill in between. I should confirm it doesn't rely on state that FillNotesList set up. Listing format probably deserves its own focused test. I'll check whether one exists before relying on that.